During a sped-up step (speedup!, or a replay at --speed N), several game ticks run, but only the last tick's outputs reach the renderer. Screenshots requested by the earlier ticks are lost. Each tick that asks for a screenshot should get it taken.

Separately, a stick value the game sets itself (a simulated stick) gets overwritten every step by the pad's unchanged value. It should stay until the pad actually moves.

Today simulation_step encodes the runtime's outputs once, at the end, and hands that one buffer off. Passes run inside a sped-up step overwrite each other, so only the last pass is rendered. I want the runtime to be able to call a native between passes, when a pass asked for screenshots. That native encodes the current outputs, hands the buffer off, waits while the renderer is behind, and acquires a fresh buffer. It lives in the simulation code, so this file only needs to include its header and call simulation_register_natives during registration, next to the hotload natives. If no new buffer is found, the rest of the step must skip both encoding and hand-off. Inside the native I clear mrb->jmp, so a raise can't escape a half-written batch, and save the GC arena around the encoding.

report_sticks currently calls the stick setters every step, which clobbers values the game set itself. I'll track reported_axes and report only on change. That array has to be zeroed at script_host_init, matching the runtime's starting 0. Tests should cover two things: screenshots from an earlier tick survive a multi-tick step, and a simulated stick value persists until the pad moves.